Saving through a folder that can be written and searched but not listed (mode 0300) goes wrong today. The save cannot see that the folder is append-only, so it may leave a temporary name there that can never be removed, and the folder is never flushed after the rename. Saving a new file at the end of a chain of links also needs care. An empty file made there should not be left behind when the save is refused. It should be filled in place when the folder will not give names up. The user should be told if something is left behind.

Right now `replaceFile` opens the folder again with `O_RDONLY` to get a readable descriptor. It uses that descriptor twice: to read the inode flags through `FS_IOC_GETFLAGS` in `onlyGrows`, and to `fsync` the folder after a successful rename. Both depend on the folder being readable. In a 0300 folder the open fails, `onlyGrows` quietly returns false, and `newNames` comes out true even when the folder is append-only. The rename path then names a temporary file it can never unlink, and the new name is never made durable. Only the `O_PATH` descriptor from `locate` is always available, and an ioctl cannot be made through it.

`statx` can read the mark through the `O_PATH` descriptor with `AT_EMPTY_PATH`, because it needs only lookup rights. I will check `STATX_ATTR_APPEND` against `stx_attributes_mask`, so a file system that does not report the attribute counts as "not append-only" and not as garbage. `onlyGrows` will take the plain folder descriptor, fill a `grows` out-parameter, and return an errno. If `statx` itself fails, I refuse the save with `saveFailureReason` and do not guess. Once the readable descriptor is gone, the folder `fsync` belongs with the rename. `replaceByRename` takes `path` and returns a `Renamed` with `inPlace` and an optional `message`, so the mapping of errors to `reason::replaced`, `deniedFolder` and so on, plus the flush, move there. That also lets it add a left-behind note when a temporary name cannot be dropped.

The second part concerns `target.made`. `locate` now finds new names with `locateNew` where it can. Only at the end of a chain of links does it still fall back to `O_CREAT`, which makes an empty file where the links lead. `replaceFile` has to decide what happens to that file. If the folder does not give names up (not writable, or append-only), removing and renaming is impossible, so I treat the made file as existing (`target.exists = true`) and rewrite it in place. Otherwise I remove it with `removeMade` and go on as a fresh save. In both cases I clear `made` and reset `target.file`. The early "folder not writable" refusal must also skip a made file, since it already exists and can be filled.

Every refusal that happens after `locate` and before that decision must take the made file away again. A small `removeMade` lambda wraps the failure message and appends `leftBehind(shownPath(...))` joined with "\r\n" when the unlink fails. `removeMade` in the other file checks `stillThere` first. If the name now leads to some other file, it reports success and leaves that file alone. If it cannot look, it returns the error. So a name is unlinked only if it still led to the save's own file when `stillThere` looked.

Tests should cover these cases:
- An append-only folder with mode 0300: the save goes in place and leaves no stray name. Setting the flag needs privileges, so this test may have to be skipped elsewhere.
- A 0300 folder that is not append-only: the save still renames and succeeds.
- A new file through a chain of links into a writable folder: it ends up with the right contents.
- The same into an append-only folder: it is filled in place.
- A refusal after the file was made: the empty file is gone.
- An unlink that fails: the message names what was left behind.